Several test files each carry their own way of capturing what the library writes to the debug log. Each one sets up a temporary file, points the log at it, changes the log level, runs the code and reads the file back. The copies have drifted apart. They use different temp-file schemes, and they handle the log level differently: some restore it, some reset it to a fixed value, and one never sets it. I want one shared way to capture the log that every test uses. That way log-level state cannot leak between tests, and each file stops repeating the temp-file and log-file plumbing.

In the words tests, the local `capture_log(level, fn)` does a lot of work itself. It makes a directory with `mkdtemp` and closes any open debug logfile. It names and opens `log.txt`, swaps `vask_client_debug_log_level`, runs `fn` and puts the old level back. Then it reads the file with `ifstream`/`stringstream` and removes both the file and the directory. If `mkdtemp` fails, it returns the string "mkdtemp failed" as if that were log text.

The other suites do the same job in slightly different ways:
- The config helpers use `mkstemp` and never call `vask_client_try_debug_logfile_open`.
- The thread-blocker test never sets a level.
- The strings fixture resets the level to 1 in `TearDown` instead of restoring it.
- The SSL `NotifyLog` forces the level to 0 on destruction.
- The XML tests already wrap a `LogCapture` class, so part of the consolidation exists but lives under `foundation/`.

I'd rather not copy one of these helpers into the others. Instead I'll have every suite include `support/log_capture.h`. That header gives a `log_capture` object constructed with a level and exposing `text()`, plus a `logged_by(level, fn)` function that returns the captured text. The config suite's function is already called `logged_by`, so keeping that name means fewer call sites change. Fixtures that capture for a whole test, like the strings fixture and the SSL tests, can hold a `log_capture` member or local instead.

In this file, that means dropping the helper and the `<fstream>`, `<functional>` and `<sstream>` includes and switching the three call sites to `logged_by`. I keep `foundation/debug_log.h` and the rest of the test code as it is.

The tests should keep pinning down exactly what they pin now. At level 3, a null passed to `next_arg`, `next_arg_eol` and `last_arg` logs the three "NULL pointer passed in" lines in order. At level 2, the same call logs nothing. The keyword-list null-argument case is still checked at level 1. I also need to confirm that the shared capture restores the previous level, so a level-3 capture does not change what later tests see.